The call statistics report byte counts that include each RTP packet's header, while the statistics are meant to count audio payload only. Sent and received byte totals come out inflated. They should reflect payload alone, so that G.711 at 20 ms yields exactly 160 bytes per packet.

Right now audioCounters copies rtp->sent and rtp->hw_recv from the library's rtp_stats_t straight into RtpCounters. The library counts every packet's RTP header in those byte counters, so each packet adds header bytes on top of its payload. The existing test only checks that txBytes is greater than txPackets, which passes either way and catches nothing. I want to take the header off in audioCounters itself, where the C API stats are read, and not in every consumer. The engine's audio packets carry the fixed header only, with no contributing sources and no extensions, so packets times a 12-byte header is exact. I clamp to zero when bytes are below the header total so the unsigned subtraction cannot wrap. This applies to both the sent and the received side.

The test should fix the exact relationship rather than an inequality. It should assert that the codec clock rate is 8000 to confirm G.711 was negotiated. Then txBytes should equal 160 times txPackets, and rxBytes 160 times rxPackets. That catches a missing header subtraction on either side, and any subtraction that is off by some amount. Other users of these byte counters probably deserve a look to check that none of them expected header bytes.